When an instructor edits an event, saving always sends the whole edited event, with no check that it still matches what is stored. If the same event is open in two windows, or was changed elsewhere after it was opened, the later save silently undoes the earlier change. Saving can also drop students who have already started (checked out or uploaded), losing their attempt without a warning. The edit window should refuse to overwrite a newer version and offer to reload it. It should also ask before removing students who have started, including ones it could not have known about.

Right now `Prepare` and `Execute` take only the client config and the event. For an existing event, `btnMainClick` builds a request with `raUpdateFromCovid19` and the auth password, and `Send` posts it with a fresh idempotency key. `EventCompleted` accepts on success. On any failure it shows "Unable to update event." with the failure detail. Nothing records which version of the event the window started from, so the service cannot tell a stale save from a current one. The dialog also never looks at which students have started before it drops them.

The service side is now meant to refuse an update whose If-Match tag is out of date (412). It also refuses, with 409, an update that leaves out a student who checked out or uploaded unless an X-Confirm-Remove-Started header names them, compared without regard to case. The dialog has to carry the tag and the confirmation list. I'll add an `AETag` parameter to `Prepare` and `Execute`, defaulting to empty so existing callers still build. Those callers, probably the open dialog among them, still need a look so they pass the fetch's tag. `Send` sets If-Match and the confirmed removals only for update requests, never for create. After a successful update I store the agent's new ETag, clear the confirmations and replace `FSavedEvent` with the event the service returned. A second save from the same window then names the version it just stored and is not refused as stale.

To ask before sending, I need to know who has started. `IsStarted` on each student covers check-out. Uploads only come with the list-with-uploads event type, so in `Prepare` I `dynamic_cast` the event to `TDO_Event_WithUploadedList` and collect uploader IDs case-insensitively. `RemovedStartedStudents` compares the loaded event with the edited one. If it is non-empty, one Yes/No question is asked before anything is sent, and No simply returns. `FConfirmedRemovals` is cleared on every update press so an old answer does not carry over.

The dialog can be out of date here too: a student may start after the fetch. On a 409 I don't try to parse the service's wording. I show its reason and ask about every student the edit leaves out (`RemovedStudents`). On Yes I resend `agent->Request()` with that list; `Send` gives it a new idempotency key. Resending happens only when that list is non-empty and differs from what was already confirmed. Otherwise the 409 falls through to the normal error path, so a refusal for some other reason cannot loop.

On a 412 I emit `RequestFinished(false)` and ask whether to reload, joining the changed-elsewhere and reload texts. No leaves the window untouched. Yes runs a `raFetch` with the event ID and `FAuthPassword`. On success it copies the event in, takes the new tag, takes the password from the fetched event, clears confirmations, rewrites the controls and marks them saved. On failure it shows "Unable to reload event." Either way it emits a new `ReloadFinished` signal so tests can wait for it. A stale agent reply is ignored through the same `FAgent` check used elsewhere.

Tests should pin down the following. On the service, removing a checked-out or uploaded-only student without naming them gets a 409 that names the student. Naming one of two still fails for the other. Confirmation ignores case and surrounding spaces. Removing a student who has not started goes through. In the dialog, two windows open on one event: the first saves twice with its tag moving forward, and the second is refused. A Yes reload shows what the first stored and a No leaves the second window as it was. I'll expose the tag through a small `ETag()` accessor, and the question texts as static helpers so tests can match them.